The limit benchmark measures event-loop stalls with its own latency probe, separate from the one the tests use, so the two can disagree on the same run. I want the benchmark to use the tests' loop latency probe, so stall and busy-share numbers mean the same thing everywhere. The benchmark's JSON output must keep its current fields, including the busy share.

Right now the benchmark includes LatencyProbe.h and builds a default LatencyProbe around the refresh pump. It then reads MaxStallMs, PercentileMs(0.99) and BusyShare into the JSON line. The shared test::LoopLatencyProbe already gives the worst stall and a percentile, but it has no busy share. So I add a BusyShare to it that sums the recorded lateness values in lateMs_ and divides by the clock's elapsed nanoseconds since Start, returning 0 when no wall time has passed. Then I switch the benchmark to test::LoopLatencyProbe, constructed with 2, which is probably the tick interval in milliseconds; I need to confirm against the constructor. The worst-stall read becomes MaxMs. The JSON keys and the percentile call stay as they are.

One thing needs a look. BusyShare reads clock_ at call time, and the benchmark only reads it when it prints, after other measurements. If Stop does not freeze that clock, the denominator takes in time after Stop and the share comes out too small. I also need to check whether the old LatencyProbe header is still used anywhere before I remove it. A test should check that BusyShare returns 0 with no ticks, and that a known stall during a fixed window gives the expected share.